The result-command tests miss things they ought to catch. While an export is running and the department choice is open, nothing checks that the other commands wait and that the counts in the grid cannot be edited. The details pop-up check passes silently if no cell has details, and it never compares the list of entries shown. The dropped-file case skips the drag-enter step that a real drag sends first. Typing the search name key by key is also a weak way to fill the field. The tests should cover all of this reliably.

In searchMovesTheCursorOrSaysWhy the name goes into the SearchWindow field through QTest::keyClicks, one simulated key per character. The names are Chinese, and synthetic key events for such characters are probably not a dependable way to get text into a QLineEdit. What the test cares about is the search that Return starts, not the typing. So I set the text directly with setText and keep the Return key click, since that is the step that presses "搜索".

The export test presses "按钮_导出", answers the folder prompt, and waits for the worker. By the time waitForWorker returns, the run is over and the buttons are restored, so the "busy" state can't be checked afterwards. The right moment is inside the whenShown<DepartmentSelectionWindow> callback, because the worker is the one asking for the department choice. I record one flag there. It is true only if resultCommands()->workerRunning() holds, "按钮_导入" and "设置按钮" are disabled, and the grid cell at model index (2, 2) lacks Qt::ItemIsEditable. I check the flag after the worker finishes. I also check that the same cell is editable before the click and again at the end, next to the existing checks on the settings button and caption. That way the test shows the lock is temporary and does not outlast the run. I compute a single boolean in the callback rather than calling QVERIFY there, because a QVERIFY inside a lambda would only return from the lambda and would not stop the test function.

For the dropped statistics file, the test sends a QDropEvent to the window on its own. A real drag always delivers a QDragEnterEvent first, and the window probably decides there whether it accepts the URLs. Sending the enter event with the same QMimeData, position and action before the drop makes the test follow the real sequence, so a dragEnterEvent that rejects the file would show up as a failure.

The details pop-up part loops over columns 3 to 14 and runs its checks only on the first cell whose details are non-empty. If the fixture ever had no such cell in that row, the loop would find nothing and the test would pass without checking anything. I split it in two. First I search for the column, then I require column > 0, then I select that cell in bodyView and check the PersonDetailsPopup. It must be visible, its title must be "王  五", and its text must end with the cell's summary. It must also show the cell's details split into entries, which I compare with splitDetailList of the details string. That last check pins down the list the user actually reads, which the summary alone does not cover.

Elsewhere the window's teardown is being reordered so that ResultCommands, its pop-up and its viewer are destroyed before the main window. The export test now holds the window while a worker is running, so that order matters for a clean shutdown. The million-row fixture now takes its fixed cells from a shared-string table, which keeps that input small to build and read. Neither change needs edits here, but the busy check depends on workerRunning() being public on resultCommands().

What the tests should pin down is this. During an export the commands and the count cells are locked, and afterwards they are unlocked. A drop goes through the enter-then-drop path. The pop-up lists exactly the cell's entries. The details check fails loudly if the fixture has no detailed cell in that row.